Every laid-out page of a print document stays in memory until the document is discarded. Its texts, cell bounds, segments and pictures are never released. Very long reports, thousands of pages of tables, can therefore use a lot of memory while they are built and previewed. Documents should keep only a bounded amount of laid-out pages in memory. Any page must still read, paint and accept overlays exactly as before. Small documents should behave as they do today. Header and footer text that depends on the final page count should not require revisiting every finished page at the end.

Today PrintDocument holds one doc::DocumentModel, m_model, with every page in it. It also holds a doc::FontCache by value. Painting in paintPageInTwips and the pageTexts/pageRows/pagePictures readers index m_model.pages directly after requirePage. A public model() accessor lets writers walk the whole model. That means nothing can leave memory: the layout appends pages, and everything downstream assumes they are all in one vector.

My plan is to write finished pages out to a temporary file once the held pages pass a byte budget. I will use the record machinery that PageRecords.h provides as doc::SpilledPages. The budget will be a member, with a default of eight megabytes and a setter. Setting it to 0 writes every page out as soon as the layout is past it. I check the budget in a new beginOutput, which wraps requireOutput at the start of output operations such as DocNewPage. At that point nothing refers into the stores except the pages and the open table, so moving pages out cannot leave a dangling reference. Reading becomes readPage, which returns a PageView: the model and page to use, plus a shared_ptr that keeps a read-back model alive. Recently read pages are cached in m_readPages, because the preview repaints the same page repeatedly. model() has to go, since it can no longer represent the document. Any writer that used it probably needs to move to the per-page readers, and I still need to check which callers exist.

Overlays need special care. DocOverlayBegin may target a page that was written out. In that case I swap the working model out into m_parked and reopen the spilled page as m_model, carrying over the page size and images. DocOverlayEnd writes that page back and restores the parked model, moving the images back so any picture added in the overlay survives. The read cache must be cleared whenever a page might change: at overlay begin and end, and when DocBegin resets everything, including the spill store.

Headers and footers with "page N of M" are the other cost. A DocEnd handler that reopens every page would read each spilled page back and write it out again. Instead I am adding setPageStamp. It is a callback applied whenever a page is read, once the count is known. It runs against a scratch PrintDocument that holds just that page (copyOfPage) and starts from the settings in force when the stamp was set. Those settings are captured by copySettings into m_stampSettings. The scratch document shares the font cache, which is why the cache becomes a shared_ptr and why a private constructor takes one. Because a page can be read more than once, the stamp must lay out identically each time, and the header comment has to say so. DocBegin forgets the stamp.

Some edge cases: an overlay on a page that was never held or spilled must fail with a clear misuse message. Images are document-wide, so a reopened page must see the current image list. I am also exposing heldPages, which reports how many pages are in memory, so tests can check that memory stays bounded.

Tests should build the same documents twice, once kept in memory and once with the spill budget set to 0, and compare every page's primitives and painted output. The cases should cover sections with an end-of-document stamp, two page columns, a row taller than a page, scaled-down figures, overlays on earlier pages during layout, pictures and blank pages. A small document should report heldPages equal to the page count. The spilling one should hold at most two pages: the one being laid out and the one before it.